Music playback costs more CPU than it should. Each time the audio device asks for a buffer, the synthesizer is woken to render just enough for that one small buffer, so it starts up very often for little work. It should instead render larger stretches ahead and hand them out across several device buffers, waking far less often. The sound must not change in the process: no clicks or jumps at buffer boundaries, whatever buffer sizes the device uses, and every new song must start cleanly with nothing left over from the previous one.

Right now `Sequencer::mix` loops until it has filled the device's request. For each pass it asks the synthesizer for about half as many frames as are still missing, rounded up, capped at `MaxSynthFrames`. It then upsamples by `Upsampling`, interpolating linearly from `lastFrame_` to each new rendered frame. Since the device's buffers are small, `synth_->render` runs once per callback on a small block, and that per-call overhead is the cost I want to cut.

There is also a quiet flaw in the current loop. When a request does not divide evenly by `Upsampling`, the inner step loop stops partway through the last rendered frame. `lastFrame_` is then set to that frame anyway, so the steps that were never emitted are simply lost. The next callback ramps from a point the output never reached. The result depends on how the device happens to slice its buffers, which it should not.

My plan is to decouple rendering from the device's buffer size. I will keep a block of `RenderFrames` rendered frames (2048) in `rendered_`, along with a read index `nextRendered_` and a count `renderedCount_`. A small `advance()` moves the interpolator to the next rendered frame: it copies `later_` into `earlier_`, loads the next frame into `later_`, and renders a fresh block only when the buffer is used up. `step_` remembers how far we are between the two frames, and it lives on the object rather than in the loop. That way a device buffer can end mid-interpolation and the next callback picks up exactly where it stopped, which also fixes the lost-steps problem. I considered keeping the old structure with a larger minimum render size. That would still need carried-over leftovers and a partial-frame state, so an explicit read cursor with a step counter is simpler. The per-frame formula stays what it was: `earlier + (later - earlier) * step / Upsampling`, with `step_` running from 1 to `Upsampling`. Channels beyond stereo still get zero, and channel 0 still feeds from the left side.

Edge cases. At the very first frame after a reset, `earlier_` and `later_` are both zero and `advance()` loads the first rendered frame. That matches the old behaviour of ramping from a zeroed `lastFrame_`. `startLoaded` has to reset all of the new state (`nextRendered_`, `renderedCount_`, `earlier_`, `later_`, `step_`) in place of `lastFrame_ = {}`. Otherwise a new song would first play out the old song's pre-rendered tail. The silent branch that memsets the output returns early without touching this state, which is fine because a new song resets it anyway. One thing worth thinking through is that the player now runs up to a block ahead of what is heard. The finished check, with player done and no active voices, can therefore set `current_.ended` while rendered frames are still waiting to be sent. Those frames come after the voices went quiet, so that is probably acceptable, but I want to keep it in mind.

Nothing else in the class should need to change beyond the new member declarations and dropping `MaxSynthFrames` and `lastFrame_`. The render buffer shrinks to `2 * RenderFrames` samples, and `render` is only ever called with exactly that count, so the buffer always fits. I should still check that whatever calls `startLoaded` holds the same lock that `mix` runs under, since the reset now touches more state.

A test should feed the same song through `mix` under different splittings of the device requests: one large call, many small ones, odd sizes, and a size that crosses a `RenderFrames` boundary. All of them should produce identical sample streams. It should also check that starting a second song begins from silence toward that song's first frame, with no leftover frames from the first song.